Printing a class set of worksheets, or saving them as a PDF, needs the pages drawn away from the window's thread so the program stays responsive. The pictures on those pages cannot be drawn there today, because every copy shares one SVG renderer and one rendering cache with the window.

Right now `Picture::fromSvg` builds a `Data` with the id, a `QSvgRenderer` and a cache of renderings per size and scale. Every copy of a `Picture` shares that `Data` through `d_`. The file path is not kept, so nothing can rebuild the drawing later. Handing page copies to a worker thread would therefore share a QObject that belongs to the GUI thread, and a cache with no lock, across threads. I could guard the renderer and the cache with a mutex, but that taxes every paint on screen and still leaves the renderer's thread affinity wrong.

So I am storing `path` in `Data` and adding `forAnotherThread()`, which calls `fromSvg` again with the same path and id. The copy gets its own renderer and an empty cache. A null picture stays null. If the file can no longer be loaded, the copy comes back empty, so the drawing code must cope with an empty picture. Reparsing costs something, which is why `PaginaScheda::perUnAltroThread` should make one copy per distinct picture for all the pages, not one per use. A test should check that a copy keeps the id and size, shares no `Data` with the original, and that a null picture gives a null copy.